The decode error simulation only knows one channel: every bit is flipped independently at the bit error rate. Real links lose whole frames and fail in bursts. We want the decode to also offer a bursty bit channel, whole-frame erasures at a frame erasure rate, and errors replayed from a pattern file. Erased frames should be counted, reported in the event trace, and passed to the decoders as lost. The run statistics should also show how long the bursts are, so codec robustness can be judged under realistic conditions.

Today inserterrors makes 16 draws per word, least significant bit first, whenever errors are enabled. Each draw that falls below ber XORs that bit into the word on the spot and adds one to nbiterrors. Then it counts 16 bits seen per word in any case. Nothing in it can express correlated errors or a lost frame. The document is getting an errormodel selector (0 independent, 1 two-state, 2 erasure, 3 pattern file) plus gamma, fer and an errorchannel member. So this function has to dispatch on the model instead of hard-coding the independent loop.

I will have every model produce a 16-bit flip mask first and apply it once. Then nbiterrors becomes popcount of the mask. The mask is also what the burst histogram needs for bit runs. Model 0 keeps the exact draw order, so results at a given seed should stay as they are. Models 2 and 3 with a frame pattern belong to frame erasure, not bit flipping. For them the mask stays zero, and bursts.recordword is skipped so the histogram does not fill with empty bit runs. A new eraseframe(frameno) answers per frame. It returns false when errors are disabled or the model is not a frame model. Otherwise it records the outcome in the burst histogram and, when the frame is erased, counts frameserased and emits an erasedframe event. The event also needs a name in the trace printer.

The drivers' frame walk still needs a look so eraseframe is called once per frame read. Tests should pin that model 0 gives identical output and nbiterrors to before, that frame models leave the bits untouched, and that erased-frame counts and events match the pattern file.